When a text file is opened with its lines kept as read, every line with a tab or a control character keeps a full copy of its raw bytes, just like a line split into pieces. Source files indented with tabs therefore hold most of their text twice in memory. Saving then grows its output buffer line by line. I want such lines to be recoverable byte for byte without keeping a copy of their bytes. Only lines that really are split into pieces should keep them. Saving an unchanged file must still write exactly the bytes that were read.

Today the splitter sets `m_lineOdd` whenever `Put` or `TakeRun` expands a tab, replaces a control character with a blank, or has to split a long line. In `ContentEnds`, an odd line or a multi-piece line gets its bytes copied through `m_asRead->Keep`, and `LineDone` notes it with `bytes` and `size`. Only a plain single-piece line relies on its window text plus a count of trailing blanks. So one tab in an indented line is enough to duplicate the whole line. In tab-indented code that is nearly every line.

A tab or a control character is the only thing that stops a single piece from giving its bytes back. So I record where they stood instead of copying the line. `Mark(column, byte)` stores the column in the piece and the original byte. Consecutive identical bytes at adjacent columns merge into one mark with a count, capped at 255. For a tab, "adjacent" means the next mark starts at the tab stop that this tab reached, so I track `m_markEnd` using the same formula as the expansion. Leading tabs then collapse into a single mark. The bytes of a single-piece line can be rebuilt from its text, its marks, its blanks and its stored length. That means the tab size has to travel with `TLinesAsRead`, which I pass in clamped to at least 1. Multi-piece lines keep their bytes as before. The condition for keeping bytes becomes just `pieces > 1`, and `m_lineOdd` goes away.

The note per line should stay small, because there can be millions of them. So the piece details (`pieces`, `bytes`, `size`, `piece`) move into a separate `TPieceAsRead` that only split lines use. The splitter then calls `NoteLine` with the marks or `NotePiece` with the piece. The per-line note also records the text length as a byte. `WholeLineAsRead` and `FileBytes` on the model side must go through `Piece()` and the new rebuilding path. I also have the model attach nodes one at a time, and I reserve the note vectors from the file size. `FileBytes` can then reserve its output from the size read, which I set after import.

There is a lifetime edge. `ContentEnds` resets the mark count for the next line, but the marks of the pending line must survive until `LineDone` knows its line end. I keep the count in `m_pendingMarks` and leave the array untouched. This relies on `LineDone` always running before the next line calls `Mark`. I believe that holds, but it deserves a check against every path that feeds bytes.

There are other edges. The early return for a line with no blanks and the text's own line end must now also require zero marks, or a tab-only difference would be lost. The array holds `MaxLineLength` marks. If it fills, the line must already be in pieces and keeps its bytes, so I simply stop marking. The column is stored as a `uint8_t`. That is fine as long as a piece's columns fit, which is probably what `MaxLineLength` guarantees, but I should confirm it. A tab that does not fit ends the piece without a mark, and that line is multi-piece anyway.

Tests should round-trip files byte for byte. They should cover leading tabs, tabs in the middle of text at odd columns, runs of more than 255 equal control bytes, mixed tabs and controls next to each other, and trailing blanks after a tab. They should also cover long lines that both split and contain tabs, and lines with a line end differing from the text's. Another test should confirm that an edited line is written from its text, not from stale marks. Finally, I want to check that a tab-indented file no longer grows the kept byte store.